When a block is one simple expression, eval's fast path reads its value by re-walking the block with simple_branch, even when the block already has compiled code. Such blocks should get their value from the compiled form and still skip the frame, so the compiled path is used wherever it exists.

In eval, when simple is set, tracing is off, no interrupt is pending and both stacks have room, the block is handed to simple_branch. If that yields a value, the value is pushed, copied to the arguments when chaining, and eval returns without building a frame. That walk runs even for a block that code_for could return compiled code for, so the compiled path is bypassed at its most common shape. I keep the same guards and then ask code_for(block, nullptr) for a code. If there is one, compiled::one_value decides, and it only says yes for a code that is one_simple and bare and whose single statement is simple. If there is none, simple_branch decides as before. When neither succeeds we fall through to the full frame path, unchanged.

I still need to confirm that code_for with a null set only looks up or builds code, has no side effect the walker lacked, and returns null when compilation is off. A test should check that a one-expression block gives the same value with compilation on and off. A block with parens or several statements should still take the frame path. The interrupt and full-stack cases should still skip the shortcut.